Starting the Mietspiegelrechner without a graphical display, for example in an ssh session without -X or on a server, makes Qt abort with an English error and a core dump. Users get no clear explanation. Before the GUI starts, the program should detect that no display is available. It should then exit with an error and a short German message that explains the cause, names the ways to start it anyway, and points to mietspiegel-auswertung for command-line evaluation.

Right now main handles the answer-printing option through AnswerPrintingOption and then passes control straight to msr::app::Run. If there is no X or Wayland display, Qt's window platform plugin fails inside Run, so the user sees Qt's English abort text and a core dump. The fix is a check in main that runs first. It looks at the environment: QT_QPA_PLATFORM decides whether a display is needed at all. An unset or empty value means Qt's default choice, so I treat it as needing one, and so do values starting with "xcb" or "wayland". Other platforms such as offscreen or vnc run without a display and must not be blocked. A display counts as missing only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. If it is missing, the German text goes to stderr and main returns 1. The option handling comes earlier so the answer-printing path still works headless.

I do not try to open a connection to the display server. That would probably pull in X or Wayland libraries, and the environment variables are what Qt consults first anyway. A test should cover several cases: no variables set gives exit code 1 with the message; QT_QPA_PLATFORM=offscreen starts normally; an empty DISPLAY counts as missing; and setting either variable alone is enough.